When the link fails, such as when a COM port cannot be opened, the error box shows only the short message. Support needs the underlying detail to diagnose the fault. The box should offer that detail on request, keeping the main message short and unchanged for callers that have no detail.

Right now ShowErrorMessage takes only a text and a caption. If an ErrorMessageHandler is installed, it forwards those two and returns. Otherwise it runs a critical, application-modal, stay-on-top QMessageBox. There is nowhere to put extra information, so the link's hook can only pass the short sentence. QMessageBox already has a detailed-text area that stays collapsed behind a button. That fits better than appending the detail to the main text, which would make the message longer and change strings that tests compare exactly.

I'll add a variant that takes a details string and sets the detailed text only when it is non-null and non-empty, decoding it as UTF-8. ShowErrorMessage becomes a thin call into it with nullptr, so current callers behave as before. I'm leaving the handler signature alone, so an installed handler still gets just text and caption. The application setup needs to wire the new variant into a detail-capable link hook next to ErrorBox, and the link code probably needs a look to fill it. Tests should pin that a null or empty details string leaves the box with no detailed text, and that the main text and caption are unchanged.